Application::setup wires the rendering State to the objects it needs one field at a time. It assigns the application back-pointer, the workload and present queues, the two buffer uploaders, the framebuffer worker, the shader cache and library, the texture cache and the three configuration pointers. These assignments are spread across the function, so it is easy to miss one or to order them wrongly. The shader library is even set after the framebuffer-to-RAM block starts. We want State's external dependencies handed over together, in one place, as a single coherent set. Rendering behaviour must stay the same.

Today setup builds State and then pokes its dependencies in piecemeal. The application pointer is set right after construction, and the workload queue goes in through setWorkloadQueue, which also grabs the current workload and begins it. The present queue, uploaders, worker, shader cache, texture cache and configs are assigned directly or through setConfigurations. The shader library is set later, in the middle of the toRAM setup. Inside State, methods such as validateTiles, recordGameCallParameters, uploadDrawData, submitWorkload, repeatPausedFrame, updateScreen and presentsEarly all reach for these pointers as loose members.

I will gather them into one FrameServices struct held as State::services. setup fills a local instance and passes it through a single setServices call. The State methods then read services.userConfig, services.workloadQueue and so on. This is better than keeping the loose setters, because one value object makes it obvious what State depends on, and it can be handed over atomically. gameEditor, highPrecisionColor and sampleCountLog2 are not service pointers, so they stay separate.

The trap is that setWorkloadQueue did more than store the pointer. It also set workload to the queue's current workload and called begin(frameCounter). setServices has to do the same whenever a workload queue is present, or workload stays null and the first frame breaks. The null checks on services.workloadQueue and services.presentQueue in submitWorkload, updateScreen and editorWorkload must keep working when a queue is absent. setWorkloadQueue itself now writes services.workloadQueue, so any remaining caller still needs a look. The declarations in State's header, the removal of the old members, and any other State code touching them also need updating. A test should check that after setup every service pointer matches what Application owns, and that workload is non-null and begun.